Views that are built on two tables only ever touch the first one. When a record is read, inserted, updated, deleted, unlocked or the table is emptied, the first table is handled and the second is left alone. After a read the second half of the record is stale. After a write the two tables drift apart. Each of these record operations should also carry out the matching work on the second table, so that a two-table view behaves as one record. Ordinary single-table views must keep working exactly as they do now.

Today the file-level operations in this module (fileRead, fileInsert, fileUpdate, fileDelete, fileUnlock, fileEmpty) each look up Handle0, return NoTable if it is zero, and then call the matching host::tbl* routine on that one handle, with images[0] and Size0 for all but unlock and empty. Their status goes through Report and back to the caller. Nothing refers to a second handle or a second image, so a view whose record is spread over two tables only ever has its primary part read or written.

I want the second-table work kept out of these functions rather than adding a second handle lookup and a second tbl call to each one. Each operation gets a matching helper from a new two_table module: TwoTableRead (which also takes the lock flag), TwoTableInsert, TwoTableUpdate, TwoTableDelete, TwoTableUnlock and TwoTableEmpty. Each helper takes the view and the already-reported primary status. That keeps every wrapper to one line. It also lets the helper decide from that status whether to touch the second table at all: after a failed or not-found read, or a failed write, it should probably leave the second table alone. For views with no second table the helper should just hand the status back, so single-table behaviour stays the same. fileExists, fileRelease and fileLock stay as they are. Whether lock and release also need a second-table counterpart is still open.

There are edge cases. The DB_NOT_FOUND passed to Report on read must still reach the caller unchanged. The lock flag must reach the second read so both rows are held alike. For update and delete, the primary path already does a release and then the write, so the second table probably needs the same order. Field writes elsewhere also have to keep the key in the second record in step with the first, which is why PutValue gets a CopyKeyFieldToSecond call.

Tests should cover a two-table view going through read, insert, update, delete and empty, checking both tables after each step. They should check that a not-found or failed primary status is what the caller gets back. And they should check that a single-table view gives the same results as before.